Two desks that number rows in the same table can both take the next serial and then insert. Nothing today checks that the store's own serial lock keeps them apart. The concurrency tests only cover entry saves, which get their turn on the period row. This leaves the serials' lock unchecked on its own. I want a test where two desks each add 200 rows under the next serial at the same time. It should show that neither fails and all 400 rows land, with no duplicate serials.

The existing concurrency tests drive desks through saveReceipts. Those saves take their turn on the period row, so any ordering they show may come from that turn and not from the lock that Serial_MaxValue relies on. I want a case that goes through the store alone. In a Transaction, the desk calls Serial_MaxValue on MC_WonJaJeyCode's Won_Serial, then inserts a row with insertRow, then commits. That is the pattern every numbering screen follows. If two desks can both read the same maximum before either inserts, the second insert hits a duplicate serial or fails.

So I am adding a helper shaped like saveReceipts. It opens its own Db from the books' location and loops over the requested count. It records each serial in the DeskLog, and turns any Failure into the log's failure string. Unlike saveReceipts, it does not count refusals: any failure here is a real fault. It needs the store's row-insert header, which this file does not include yet. Won_Code gets a per-iteration value so each desk's rows are distinct apart from their serials.

The test runs two Desks of 200 inserts each against April books. Both desks must finish with an empty failure string, and MC_WonJaJeyCode must end with exactly 400 rows. A row count short of 400, or a failure, would show a collision. I probably don't need to check per-desk ordering the way the receipts test does, since the count and the clean finish together pin down what matters. Whether MC_WonJaJeyCode starts empty in TestBooks still needs a look, because the 400 assumes it does.